When an island is saved and loaded again, its entities are given new ids. A spawner that held an entity at save time no longer knows that entity after the load. On its next respawn event or spawner pass it spawns a second one, so saved islands slowly fill with duplicates. The wanted behaviour: a spawner keeps holding the entity it had when the island was saved, across any number of loads, and spawns again only once that entity is really gone. Islands without spawners and entities held by no spawner should behave as they do now.

Today the entity save handler writes each saved entity as an object in the chunk's entity array through `saveEntity`. On load it uses `loadEntityArray`, and the per-id chunk table created in `create` records which chunk blob each loaded entity came from. Nothing in the stored object says which spawner held the entity. Entity ids are handed out anew when an island loads, so any link the spawner kept by id is meaningless after a load. The spawner then treats its slot as empty and spawns again.

The link has to be stored as something that survives a reload. The spawner's own entity id does not qualify, because it moves too; the island test places a portal with a smaller id precisely so the ids shift. The voxel the spawner stands in is stable. I plan to write the holding spawner's voxel as an optional `SpawnerVoxel` member inside each held entity's object, and to leave it out when no spawner holds the entity. The `ChunkEntityFacts` interface is where the handler already asks the island about entities, so it gets two virtual methods whose defaults do nothing. One finds the holding spawner's voxel for an id. The other hands a loaded id to a free spawner at a voxel and returns false when there is none. Islands without spawners keep those defaults.

Loading cannot link at once, because the spawners in other chunks may not exist yet. I will keep the loaded voxel in a second table indexed by the new id, allocated next to the chunk table in `create`. That means `create` must now clean up with `destroy` if either allocation fails, and `destroy` must free both tables. A separate `relinkSpawnedEntities`, run after the chunks load and before any spawner spawns, walks the table and calls the link method. Where the island calls it, and in which order against the spawner pass, still needs a careful look.

The edge cases matter more than usual. If the member is present with another type, such as a float, it should be ignored rather than read as a voxel. If an entity is removed between the load and the relink, its slot must be cleared through `forgetEntity`, so a dead id is never handed to a spawner. Relinking has to consume the stored voxels, so a second call links nothing and a spawner cannot get the same entity twice. A stored voxel that no longer matches a spawner simply links nothing.

The handler test should pin down both halves. For the save half, two props are saved and only one is held. The stored array must then contain exactly the held voxel for one entity and no member for the other. For the load half, I will write a blob by hand with three entries: the held voxel, a float-typed member, and the voxel one past the held one, whose entity is forgotten before relinking. After the load, `relinkSpawnedEntities` must return one, and the recorded links must be exactly the held voxel paired with the first loaded id. A second call must return zero.

Beyond the handler, an island-level test should save and load a chunk with a real spawner at least twice. It should check that respawn events and the spawner pass create no second pad while the saved one lives, and that the spawner spawns again once the entity is gone and reports it.